The visible panel's recording-track timer fires every 250 ms for as long as a session is attached, even when nothing is recording and no track is open. Idle modules should have no running timers, while a recording, including its start and its end, must still be tracked promptly.

Today the session tells nobody when recording starts or ends, except through RecordingFailed when Append fails. So the visible controller can only poll. It starts fTrackTimer once in SetSession and lets SyncTrack look at IsRecording every tick, forever. To stop polling, the session has to announce its state. I'm adding a RecordingChanged(bool) signal. StartRecording emits true on success. A failed Append emits the recorder's current state after RecordingFailed. StopRecording remembers whether it was recording and, if so, emits the state after Stop, even when Stop fails, because the recorder may have ended anyway. A stop with no recording running stays silent. The comment on the signal says it also covers the session going away with a recording, and that path still needs a look.

The controller connects to this signal. It can then run its timer only while recording or while fTrack is still open, so the close gets written. A test should check that an idle workspace has no running timer named VisibleTrackTimer. It should also check that the timer starts when a recording begins and stops once the recording has ended and the track is closed.